A map that is saved, closed and opened again in the same run does not come back the way it was saved. Its faces should show the pictures from the game's texture pack, exactly as they did the first time the map was open. The recent textures strip should then hold only textures that were actually found, and a name that no pack holds should never appear there, including after the replace window opens. This must also hold when the pack is bound only to the game's own configuration. In that case the browser should keep listing the pack after every reopening.

The texture tests here use one fixture. It builds a WAD3 pack of three one-colour textures and writes a Ruvick configuration that points at it with use_in_cfg "*", so every configuration gets the pack. That wildcard setup probably hides the failing case. It gives no check that a pack tied to one game, through use_in_cfg "Half-Life", is still attached after the first document closes and a second one loads. No test closes a textured map and reopens it either, so the loading path for a reopened map is not covered. That path has to resolve face texture names against the packs again and rebuild the recent textures from what it finds.

I suspect two faults on the reopen path, and both still need a look in the code. The first is that a texture name with no pack behind it ends up in the recent list, possibly only when the replace window opens and reads the list. The second is that the game-specific pack is released or not re-bound when the first document closes, so the reopened faces fall back to g_EmoTexture. I will fix the cause in the loading and texture-binding code once I find it. This file only gets the tests that pin the behaviour down.

For the pack-of-the-game case I do not want a second fixture class that duplicates the WAD building. TexturesWindows gets a bool, packOfTheGame, that switches the use_in_cfg value between "Half-Life" and "*". A small TexturesOfTheGame subclass passes true. The existing tests keep the default wildcard behaviour. The test file also needs core/DevTextures.h for g_EmoTexture, which is how a face shows it is missing its picture.

The first test uses wall_red, then adds one box textured wall_green and another textured no_such_texture. It saves through miSaveAs with a scripted path and calls CloseAndOpen. It then reads the first face of every brush and checks that the wall_green brush comes first and is found, and that the no_such_texture brush comes second and is missing. It also checks that Order() is exactly {"wall_green"}. So wall_red, which was used only in the earlier document, does not carry over, and the missing name stays out. Clicking btReplace must leave the list unchanged, because opening the replace window is one place the missing name could slip in.

The second test saves a wall_green box and then loops three times. Each pass asserts that a document exists, that a brush face is named wall_green, and that its picture is not g_EmoTexture. It opens and hides the browser so the pack's listing is exercised, then closes and reopens the map. The first pass checks the original map, and the next two check reopenings. That separates a fault that appears only on the second load from one that builds up over repeated loads. SCOPED_TRACE marks which pass failed.